When the calendar page is zoomed, its size is worked out by scaling its current size and rounding. After a few zoom steps it no longer matches the size its layout gives at that zoom. It should always be the layout's page size at the zoom, truncated, however the zoom was reached.

Today TCalendarPage::Relayout sets the control size to Trunc(PageWidth × Scale()) by Trunc(PageHeight × Scale()) and then repaints. Zooming takes a different route. TLumPanelState::SetScale multiplies the current width and height by the ratio of new to old zoom and rounds. That rounding differs from the truncation Relayout uses, and the error builds up over repeated zooms. So a zoom in and back out can leave the page a pixel off its layout size.

The base class is gaining a virtual ScaleControl(Previous) hook called from SetScale. I'll override it in TCalendarPage and move the sizing from Relayout into a shared SizeToLayout. Relayout keeps sizing, then repainting. The override ignores Previous, because the page knows its size at zoom 1. That also sidesteps the base's zero-zoom guard. A test should zoom through several steps and back, then check that the size equals the truncated layout size.